The fault-injection table test gets its rows from a separate list of per-family operations, with the family as a free-form string and each row carrying its own setup and save-failure mode. The other harnesses now share one table of families and operations, so this test is out of step with them. It also never covers the documents synchroniser. I want the fault table to run every operation that changes a folder, for every family in the shared table, including the synchroniser. A failed or busy save must still leave the files untouched and report failure the way that family is supposed to.

Today `RunFamily` takes a string such as "voice" or "typist outbox". It walks `AllFamilyOperations()`, skips rows whose `family` string differs, and for each row runs every fault from `Faults()`. `RunRow` uses the row's own `setup` callback to build the good state twice. The first time it snapshots and runs the reference. The second time it arms the fault and checks that the files still equal the good snapshot. The row's `failure` field decides whether a non-busy failure should come back as a zero result or as a raised `ComError`. `RunOperation` calls `op.run(dir)`.

The shared table is in `harness/family_table.h`, and the kill loop, the fuzzers and the save-guarantees test are being moved onto it. There the family is an enum value (`Family`, with `FamilyName` for display). Operations are `Operation` records from `AllOperations()`, each with a `family`, a `name` and an `effect`. Setup and save-failure mode belong to the family, not the operation, through `SetupFamily` and `FailureOf`. The run callback now takes a `Texts` argument too, so I pass an empty `harness::Texts` from `RunOperation`. The fault table has no text under test, so plain defaults are the right input.

I'd rather switch this test to the shared table than keep the old list alive beside it. Two lists drift. A new family, like the documents synchroniser, would have to be added twice, and the old list has no entry for it. Keying on the enum also removes the risk of a silently mistyped family string. A typo would make `rows` zero, and only `EXPECT_GT(rows, 0)` would catch it.

The shared table holds every operation, including the ones that only read. A read-only operation saves nothing, so injecting faults into it proves nothing. It would also muddy the "faults injected" count. I therefore filter on `op.effect != Effect::kChanges`, the same filter the save-guarantees test applies. That makes the `rows > 0` check carry a little more weight: each family must have at least one changing operation, which should hold for all of them, the synchroniser included. I'm widening the name column in the printf from 26 to 28, probably because names in the shared table run longer. `SCOPED_TRACE` needs a `std::string` built from `FamilyName(family)`, since that appears to return a C string.

Moving setup to the family level means both good-state builds in `RunRow` call `SetupFamily(op.family, ...)`. The reproducibility check still compares the two snapshots. The busy-file branch is unchanged. The zero-versus-raise branch now asks `FailureOf(op.family)`. That assumes every operation in a family fails in the same way, which is the premise of moving the field. If some synchroniser operation turns out to behave differently, this assertion will show it.

I'm adding a `DocumentsSync` test case calling `RunFamily(harness::kDocumentsSync)`. It should pin down the same guarantees as the others: after a failed save the files match the good snapshot, a busy file is not an error, and a failed save in a zero-returning family never reports success when the reference returned a real result. The other nine cases keep their names and just pass enum values. I still need to check that `kDocumentsSync` exists and that its setup builds both files the synchroniser reads.